On Linux/X11 every open form of the program gets its own taskbar entry, unlike Windows, where only the main form shows. Secondary forms should stay off the taskbar so the program has one entry. A minimised form must still be recoverable when the program brings it forward.

Today TQtFormDriver::Show sets the fixed-frame hints for dialog-style forms and the X11 icon name. Then it shows, raises and activates the window. Nothing marks a secondary form, so the window manager gives each mapped top-level its own taskbar button. On Windows the application's window owns every form, which keeps them off the taskbar. I could imitate that with Qt's transient-parent relation or a tool-window flag. But either of those probably changes the frame and buttons, and the About window has to keep its own. So instead I add _NET_WM_STATE_SKIP_TASKBAR through a new SetX11SkipTaskbar helper. It appends to the property, which Qt extends when it maps the window rather than replacing it. The helper only applies while the window is still unmapped, and only when a MainForm exists and this form isn't it.

Dropping the taskbar entry creates an edge case. A secondary form that gets minimised would have no taskbar button left to bring it back. So in Show, if the window is minimised, I clear Qt::WindowMinimized before showing and raising it. Tests should check three things. Only non-main forms get the skip state. It is set before the first map, and not again on later Show calls. A minimised secondary form comes back restored when it is shown.